The LCAO projection refuses a run whenever a band's projected norm exceeds twice its norm. That stops calculations whose data sets only break a PAW relation, or whose POTCAR projectors carry absurd values. Such runs should warn where they already do and otherwise finish and report their spilling.

Right now `_calculateSpilling` calls `_requireProjectedNormsOfBands` on the real diagonal of each spin's band overlaps before it computes the lost part. That check throws when any norm goes above `largestProjectedNorm`, which is 2.0. It skips itself when the control file sets a force-overlap cut-off radius below the default, or one that cannot be read as a number. A hard refusal based on the overlaps is too strong. The reason is that the overlaps measure the band as the PAW data sets rebuild it, and damaged or inconsistent projectors can push the norm past the bound even though the run is otherwise usable. The breach of the method is already reported as a warning. I remove the check, its declaration and the constant entirely, rather than loosening the bound or adding more exemptions. Spilling then comes out as computed, with the absolute option still available.

The tests have to follow. The POTCAR cases that scale projector 1 from E+01 to E+41 or E+11 expected "a projected norm of" and must go. Those damages probably need a different expected outcome, which I still have to check. In the ABINIT data-set corpus, the two cases marked refused and the extra "projection's bound" case must go too, so that every case there warns and finishes.